The simulated MLR receiver never models a serial line rate. Today a host that forgets to switch speed after the start sentence still decodes clean frames, and a host that stays fast afterwards is never caught. The simulator should answer commands at 4800, send transfer frames at 38400, and return to 4800 after the end frame, the way the real receiver does. Host bugs in the rate switch must show up in tests.

At the moment MlrReceiver sets up time_ahead_ from the product table and then sends everything, replies and frames alike, with no rate attached. So send_frames pauses kStartPause (600ms, allowing for the host's 300 ms wait before it switches), writes the start frame, the data frames and the end frame, and a host at the wrong speed still reads them cleanly. The instrument base probably offers a talk_at call. LogItLogger is being moved onto it as well: its own rate_ field and transfer_rate accessor go away, and so does the stop-sentence handling that set it back. My plan is to have the receiver talk at 4800 from its constructor, switch to 38400 right before the start pause in send_frames, and drop back to 4800 once the end frame is sent. I am naming the two rates as constants next to kStartPause rather than leaving bare numbers.

Switching back after the end frame, not when the stop sentence arrives, matches LogIt and keeps the rate a property of the transfer alone. I still need to check whether a fault path can leave send_frames before the end frame and so stay at 38400. Two tests should pin this down. In the first, a MemoryRunner held at 4800 that sends kTrackStart should receive only 0xFF bytes, and a FrameDecoder should find no frames in them. In the second, the pty transcript should show the host at 4800, the frames at 38400, and the stop sentence at 4800 again.